The "not a valid .hdr file or is not in V106 format" message is built inline inside old-header import. Other header code, including the coming export of old binary headers, needs to show the same box. It should come from one shared place so the wording and behaviour stay consistent.

Right now CHeader::ImportOldHeader rejects a file when its length is not 4096 and its marker byte is not 1. It then builds the message itself: it loads string kNotV106 (32140), replaces the first "%s" with the .hdr path, and calls qv::ShowMessageText. The constant is private to this file's anonymous namespace, and that logic sits inline in CHeader::ImportOldHeader. The planned ExportOldHeader and the sheet code that reads old header fields will probably want the same box. Copying the formatting code would let the texts drift apart.

So I am moving the body into a free function, ShowNotV106(hdrPath), declared beside SetOldHeaderConverter in the header, and dropping the local constant here. I am not exposing kNotV106 and letting callers format it, because then every caller would repeat the substitution. The function has to keep the current behaviour: only the first "%s" is replaced, and a string without a placeholder is shown unchanged. A test should pin the rejected path and confirm that the import still returns 0 with the path filled into the text.